Strip making can only be held to the player decoder's default block size. Its reading limits are fixed defaults, and the "too large" message always speaks in MiB. So the fuzzer cannot give it a small budget. It has to peek at the GIF header bytes itself and skip logical screens over a pixel count, which leaves that path unfuzzed. Strip making should accept a byte bound for what "the player decodes" means. It should read the animation within limits matched to that bound and state the bound sensibly when it is under a MiB. Existing callers should keep working unchanged.

Today `MakeStrip` builds a default `GifReadLimits` and reads the animation with it. It then checks the strip twice through `FitsDecoder`: first at 4 bits, so nothing is composed for a strip too large at any depth, and again at the depth the colour count calls for. Both checks compare the row bytes and the whole block (info header, table, rows) against `GifDecoder::kDefaultMaxBlockBytes`. `TooLargeForPlayer` prints that constant shifted down by 20, as MiB. Nothing lets a caller ask for a smaller player. The strip fuzzer works around this by rejecting inputs whose header width times height exceeds `1u << 16`. That is fragile header parsing in the harness, and it means large screens never reach the real refusal path.

I want one number, `maxStripBytes`, passed to `MakeStrip`, with a default of `GifDecoder::kDefaultMaxBlockBytes` so current callers compile and still check against the same decoder bound. `FitsDecoder` and `TooLargeForPlayer` take it as a parameter instead of reading the constant. The fuzzer passes 16 KiB to both `MakeStrip` and the `GifDecoder` it checks with. That way a strip `MakeStrip` accepts is one that decoder at the same bound must decode.

I considered letting callers pass a `GifReadLimits` too, but I prefer deriving the read limits from the one bound. A composed frame holds four bytes a pixel, so `maxScreenPixels` becomes `maxStripBytes / 4`, and `maxPixels` becomes twice `maxStripBytes`. A large logical screen is then refused while reading, before any composing, which is what the fuzzer's prefilter was approximating. The doubling can overflow `size_t`, so I saturate to `SIZE_MAX` when `maxStripBytes` exceeds `SIZE_MAX / 2`. That needs `<cstdint>`.

One caveat on the default path: the read limits under the default argument now come from this scaling rather than from `GifReadLimits`' own defaults. I need to compare those values to see whether default behaviour shifts for very large screens or pixel totals.

The message needs care. At 16 KiB, shifting by 20 prints "0 MiB". So for bounds below `1u << 20` I print the value shifted by 10 as KiB, and keep MiB otherwise. The result still truncates and can under-report a bound that is not a whole number of units, which is acceptable for a refusal message. The `DibStride` call still casts width to `int32_t`; the earlier width checks are meant to keep that in range, and I am not changing them.

Elsewhere, the header declares the new parameter with its default and includes `GifDecoder.h` for the constant. The same kind of bound threads through `DecodePicture`, `DiagnosePicture` and `CheckGesture`/`CheckGestureBytes`, so the checker judges pictures against the budget it was given. The fuzzer drops its header peek.

Tests should pin down four things:
- A GIF that makes a strip at the default bound is refused at a small one, with the KiB wording.
- A logical screen just over a quarter of the bound is refused at read time.
- A strip exactly at the bound is accepted, and the decoder at the same bound decodes it.
- A bound near `SIZE_MAX` neither overflows nor wrongly refuses.